When a dialogue test fails, the failure is repeated for every delivery and buffer size the script is played with. One bug can bury the output under many near-identical reports, each tagged with its own setup. Also, the test's own checks look only at the transcript handed back from the first setup. We want each fault reported once. The report should name the first setup that failed, with everything that setup's checks saw, and say how many setups failed in all. Every test expectation should run in every setup.

Right now play_script plays the dialogue once per delivery and buffer size. It fails the test wherever a run breaks the channel's rules or its transcript differs from the first, and it returns that first transcript. The caller then makes its EXPECTs on that single transcript. So a misuse or mismatch adds one failure per setup, tagged only with setup_name. Meanwhile the caller's own checks never look at any setup but the first.

My plan is to turn the loop around. I will add in_every_setup, which runs a check taking a Delivery and Buffers for each setup. Each call runs under a ScopedFakeTestPartResultReporter with INTERCEPT_ONLY_CURRENT_THREAD, so its failures are captured and kept out of the test's result. The function counts how many setups fail and keeps only the first failing setup's failures. It then issues a single ADD_FAILURE_AT at that setup's first failure location. The report names the setup, gives the count out of the total, adds the line of each later failure, and cuts each message's repeated "Google Test trace:" tail. play_script then takes an expect callback and becomes void, so the caller's EXPECTs run inside every setup next to the rules and sameness checks. I prefer this to deduplicating messages after the fact, because here a fault is simply counted per setup.

Every test that uses play_script's return value has to move its EXPECTs into a lambda. Buffers moves to scripted_io.hpp, next to a shared play_delivered, so the fuzzer can use the same type and runner. A test should pin down three things: that one failing expectation across all setups gives exactly one failure, that a passing case adds none, and that the count shown matches the number of setups that actually fail.